The test helpers that create real operating-system conditions have grown wordy, and the Windows half is no exception. Its temp-directory and file-time helpers carry more structure than they need, and setting a file's modification time fails with one of two different errors for what a test sees as a single problem: the time could not be set. I want these helpers shorter and easier to read. Their behaviour for tests should stay the same, and either failure should give one plain error that names the path.

Right now the Windows helper file wraps its private pieces in an anonymous namespace: the using-declarations for platform::narrow and platform::widen, the tick and epoch constants, and attributes_of. narrow is used in only one place, the TempDir constructor, when a candidate directory has been created. set_mtime opens the file with CreateFileW and throws "cannot open" if the handle is invalid. It then converts seconds since 1970 into FILETIME ticks, calls SetFileTime, closes the handle, and throws "SetFileTime failed on" if that call failed.

The rest of this round shrinks the helpers too. The two mount classes are being folded into a ScopedMount base, and the POSIX TempDir and set_mtime are getting shorter. So I want this file to read the same way. I am dropping the anonymous namespace and marking attributes_of static. I am writing platform::narrow at its one call site instead of importing the name, while keeping the using-declaration for widen, which several helpers use. The constants move to namespace scope and keep their values. In set_mtime I fold the handle check into the same ok flag as SetFileTime, so there is one throw, reading "cannot set the time of" followed by the path. That still separates success from failure without two early exits.

One edge case needs care. With the early throw gone, CloseHandle now runs even when CreateFileW returned INVALID_HANDLE_VALUE. I have to check that this does no harm in our test setup, or else guard the close. A test should pin down that set_mtime on an existing file makes attributes_of report the requested time. It should also check that calling set_mtime on a missing path throws a runtime_error whose message names the path.